Space curves with a z coordinate are now being sampled, but the steps that measure a curve's overall size and decide whether a traced piece closes on itself still work only in x and y. As a result, a helix can look closed when seen from above, its size is measured only in the plane, and a non-finite z passes as a valid point. These steps should work in three dimensions. Planar curves must give exactly the same results as they do today.

Right now `finite` looks only at x and y. `curveExtent` takes the hypot of the x and y ranges of the finite points, and `closeIfReturning` closes a piece of at least four points when the planar distance from its last point to its first is within `closeDistance`. It then drops the last point and marks the piece closed. For a space curve this goes wrong in a few ways. A point with a NaN or infinite z counts as finite. The extent leaves out any spread in z. Worst, a coil whose ends sit one above the other has a planar end distance near zero, so it gets closed and loses its final point. The sampler's `distance` and `distanceToSegment`, and the non-finite count in shaping, are moving to 3D as well, so this file has to match them, or the tolerances and closure will disagree with the samples.

I'll add a z test to `finite`, track minZ and maxZ next to the other bounds, and use the nested form `hypot(hypot(dx, dy), dz)` for both the extent and the closing distance. I prefer that to a hand-written sqrt of squares because, with z equal to 0, `hypot(d, 0)` is exactly d. Planar curves then keep bit-identical extents and closure decisions, and existing planar results should not shift. Tests should check three things. A helix whose end lies straight above its start stays open. The extent includes the z range. A point with only z non-finite is skipped. A planar closed curve should still close, with the same extent as before.